After a process forks, the child inherits the parent's count of live engine threads even though only the forking thread exists there. The child's count should match the threads it actually has, so anything relying on that count in a forked child behaves correctly.

Today EngineThreadCount's constructor just does engine_threads.fetch_add(1), and the destructor decrements it when counted_ is set. The counter is a process-wide atomic, so fork copies whatever value the parent had. In the child only the thread that called fork survives, so the count is too high and never comes back down, because the other threads' destructors never run there. The fix is a pthread_atfork child handler that resets engine_threads to 1 if the forking thread is itself an engine thread (engine_thread is set), otherwise 0.

I register the handler through a namespace-scope constant, kCountsForks, initialized when the library loads, the same way kWatchedThreads is made. To keep that initializer from being dropped as unused, the constructor touches it with a (void) cast. If pthread_atfork fails the flag is just false, nothing else happens, and the count stays unadjusted.

A test should fork with a few engine threads alive and check that the child sees a count of 0 from a plain thread, or 1 when forking from an engine thread.